The script benchmarks measure converting a text reference to its code, in JScript and in VBScript, and the memory JScript typed arrays can grow to before the script memory cap stops them. They say nothing about the cost of spreading an array in JScript, either into a function call's arguments or into an array literal. We want a benchmark that spreads large arrays both ways and reports how the time grows with the element count. A spread that grows worse than linearly with size should show up in the numbers.

The file already builds a JScript engine with CreaMotoreScript, loads code with AggiungiCodice, and times repeated calls to Esegui("Main"). On a script error it reports MessaggioErroreScript through state.SkipWithError. Nothing in it measures spread syntax, so a slowdown in how the engine handles `...` in calls or array literals would go unnoticed. I also want the shape of the cost, not just one timing, because the likely trouble is superlinear growth.

I'll write one function that takes the spread expression as a string and register it twice with BENCHMARK_CAPTURE: once for a call, Math.max(...a), and once for a literal, [...a, ...a]. The script fills `a` with state.range(0) ones, and the spread form goes inside Main. A Programma is held in a static, as the other benchmarks probably need the program context to exist. If the code fails to load, I abort, since timing a half-built engine means nothing. If a run raises an error, I skip with the error message and stop the loop, so a capped or failing spread shows up as an error rather than as a fast result.

Setting SetComplexityN, calling Complexity(), and using RangeMultiplier(2) let the library fit a growth curve. The call stops at 300000 because a call that size may hit argument limits. The literal goes up to 600000 since it has no such limit, and it spreads `a` twice, so it already handles twice as many elements. I use real time because each run is one long operation. The file's opening comment should also mention the new measurement.